The prompts and warnings shown when overwriting, deleting, or writing files run short of disk space are hard-coded strings. They cannot be localised with the rest of the interface, so they should be translatable resource strings alongside the other file-related messages.

The resource table is an X-macro list of TQVResourceString entries. Each entry pairs an identifier with a UTF-16 literal, and the list already groups file-problem messages such as SharingProblem and CantCommunicateWith. The confirmation and warning texts for overwriting, backups, deletion, low disk space and the refusal to wipe a whole drive probably still sit as literals at their call sites. I will add them as a new group right after the existing file messages, under a comment, and keep the current backslash-continuation layout. Using the same macro gives them whatever enum and lookup the table already produces, so I don't need a separate mechanism.

Several of the strings are format templates with %s and %d. The call sites need to pass the arguments in the same order, for example the megabyte count before the drive in LittleDiskSpace, and the count, kind and folder in DeleteAllFilesIn. Each site that uses one of the old literals still has to be found and switched over. A test should check that each new entry resolves to its English text and formats correctly with sample arguments.